The working state keeps every object's prepared values twice: once in per-object rows and once in the blocked layout that the sum kernels read. The row copies cost memory and a second copy pass per block. The values should live only in the blocked layout.

Right now PrepareBlock writes each object's doubles, or for the chord coefficient its offset roots, into ValueRows and RootLowRows. It then transposes them into ValueBlocks and RootLowBlocks. The kernels still take the single object x from a row, reading XH[v] and XL[v]. So both layouts are needed only because x is read row-wise. If the kernels read x from its own block at stride BlockLanes, using XH[v * BlockLanes] with the pointer set to that object's lane, the rows have no reader. That lets me drop ValueRows and RootLowRows from WorkingState and fill the blocks directly, lane = o - first.

The chord path still needs a contiguous input for the roots kernel. It also needs somewhere to put the outputs before they are scattered into lanes, so that part needs care. The callers that build the Operands pointers probably need a look as well. In the test that checks the chord roots, the lookup changes to block (o - 1) / BlockLanes, lane (o - 1) % BlockLanes. It should still compare both the high and the low part for every lane width.